Deleting a patient today erases their record and all exam records at once, with no way back. A slip of the delete button loses clinical data for good. Deleted patients should be kept recoverable, including their exam pictures, so an operator can see what was deleted and restore it from the command line.

Today btnDelCientClick reads the trimmed number and opens a ScopedTransaction. If the patient exists, it calls Statements::deleteExamRecords and Statements::deletePatient, then commits. Any exception rolls back and returns false, and the fields still show the patient. Nothing is kept anywhere. I want the rows copied into a deletion journal inside the same transaction before they are deleted, so the copy and the delete either both happen or neither does. DeletionJournal::deletePatient returns a journal id. That id stays zero when the number is empty or the patient does not exist, so the picture step is skipped in those cases.

The image files are not part of the database transaction, so I move them only after the commit succeeds, out of the images folder resolved through ProgramFolder::file. If the transaction fails, the files stay put and nothing is half-journaled. The deleted and undelete jobs in the entry point will read this journal. A test should check three things: a deletion leaves a journal entry with the exam rows, a rollback leaves no entry and does not move any pictures, and an undelete restores both the rows and the pictures.